The display form's value labels (English name, Japanese name and description) get their pink colour through a file-local alias of the shared link colour. This indirection adds nothing and hides where the colour really comes from. The labels should refer to the shared colour directly, so the palette has a single visible source. What users see on screen must not change.

Inside the anonymous namespace, frmDisplay's file holds a const QColor reference, valuePink, bound to colours::linkPink. It is used in three calls to addLabel: for lblEnglishName, lblJapaneseNme and lblDescription. The heading labels pass Qt::white. The alias names no separate concept. It is only a second name for the shared link colour, so a reader has to follow it to find the real value. It also looks as though this form could set its own pink without touching the palette, which it cannot. I will drop the alias and pass colours::linkPink straight into those three calls. The other arguments stay as they are: the layout rectangles, the value font and the captions. I could instead add a named "value" entry to the shared colours header. But there is only one consumer and the value is identical, so that would add surface for no gain.

The reference points to a namespace-scope object, so order of static initialisation could matter in principle. Direct use inside the constructor does not make that any worse. Nothing else in the file should still name valuePink, but I should search for it to be sure. Rendering stays the same. A test that checks these three labels' palette foreground is still colours::linkPink would pin that down.